When a call comes in while another port exchange (a send or a delete) holds the modem port, the terminal stops reading until that exchange finishes. A send's own +CMGS: reply then goes unread, the send times out, and the message goes out twice. Incoming data should keep being read during such exchanges, and the call should still be hung up once the port is free.

Right now HangUp takes a blocking std::lock_guard on m_portLock, then sends HangUpCall and sleeps for afterHangUp. The decoder calls HangUp from the polling thread, inside m_decoder.Decode() in ReadPort. If a send or a DeleteMessages already holds the port and is waiting for its reply, the polling thread blocks on that lock. So nothing reads the port, the holder never sees its reply, and it runs until replyTimeout. A send in that state goes out again. Simply dropping the hang-up when the lock is busy would leave the call ringing, so that won't do.

My plan is to record the request in an atomic flag, m_hangUpPending, and try for the lock with try_to_lock. If the lock is busy I return. After each Decode, ReadPort tries again while the flag is set. I clear the flag with exchange only after I own the lock, so a request is neither lost nor hung up twice. The header needs the new member and a declaration. A test should hold the port with a slow delete, inject a call and then an SMS, and check three things: the SMS is posted while the delete is still running, no ATH goes out yet, and ATH goes out after the delete ends.